When a link holds no words, only images, the Link hint comes out in the wrong place or not at all. Inside a paragraph, the paragraph gets a Link hint whose anchor is an image's alt text, which never appears in that paragraph's text. Inside a table cell, an image wrapped in a link loses the link entirely. Only a bare `<a>` walked on its own gives its images the hint. Whatever the context, a wordless link should put its hint on the image it wraps, with the alt text as anchor. Block text should carry hints only for links that have real words.

Today `collect` calls `BlockTextBuilder::note_image` for every `img` it meets. When a link is open and has no alt yet, that records the image's collapsed, NFC'd alt on the innermost `PendingLink`. `take` then uses the alt as the anchor whenever the link's own collected text is empty. So `<p>see <a href=…><img alt="logo"></a> here</p>` yields a paragraph hint anchored "logo", a word the paragraph does not contain. Separately, `walk_link` in the walker deals with a direct `<a>` whose `emit_link` produced nothing: it gives each image below it that has an alt its own Link hint. Two mechanisms cover overlapping cases. Neither covers images collected out of table cells by `take_nested_images`, which store bare `Node*`s and emit them with no hint.

I want one rule. Block text reports a link only when its anchor has words, so `note_image`, the `alt` field of `PendingLink` and the fallback in `take` all go. The image hint moves to where images are actually emitted, which is `walk_left_out` and `take_nested_images`. For that, `for_each_visible_element_below` has to tell the callback which link, if any, encloses the element. A small per-walk helper, `ImageLinks`, decides per link whether it is wordless. It caches that answer for the current link so the subtree is not re-collected for every image, and it probably gives the hint to only the first image with a non-blank alt. Table cells keep the hint beside the node in a `CellImage`, because their images are emitted only after the table closes. With this in place `walk_link` is redundant, and the `GUMBO_TAG_A` case can simply emit the link and fall through like the other tags.

Deciding wordlessness needs care. A link can contain a list or table that block text leaves out, and words there still count as words. So `has_visible_words` runs `collect` with an exclusion predicate that excludes nothing. I also pull the old `collapsed` helper out as `collapsed_words`, which does the NFC step itself, and declare it in the header. `close_link` keeps using it, and the image path can share it. A link without an `href`, or whose images all have blank or missing alt, should give no hint at all.

Tests should pin down these cases:
- A paragraph with a wordless image link carries no Link hint, while the image carries one with the trimmed alt.
- An image link inside a table cell keeps its hint after the table.
- A link with words around an image hints the text only.
- A link whose only words sit in a nested list is not treated as wordless.
- A link holding two images with alts gives exactly one hint.